The test window system has no way to simulate a second program start's request, or files dropped on the main window, reaching the program while a dialog, message box or file dialog waits for the user. That is exactly the case that tends to break re-entrancy, so tests need to script such arrivals at chosen points and check that each request is taken or refused as expected.

Today a DialogScript holds a sequence of steps: set text, press, tab, type, expect text, focus and so on. Each step happens inside one modal dialog, and nothing from outside can happen while it is open. Message box and file dialog answers carry only the answer, and for a message box an optional expected text. I want a value type that describes an arrival, which is either a request string or a list of dropped paths. A request also records whether the program should take it or refuse it. It gets two named constructors: Request, where taken defaults to true, and Drop, which always sets taken to true.

Within a dialog script, the arrival becomes one more step variant, so it is ordered among the user's other steps. In this file that means Arrive pushes an ArrivalStep and returns *this, like the other builders. Message box and file dialog answers get an arrivals list that is delivered before the answer. The headless system needs a way to deliver arrivals, and it should report any dialog that appears under the busy cursor. Tests should pin down that an arrival mid-dialog is delivered in script order, and that a refused request really is refused.